Saving an estimate is not atomic. If the write-back into the working database or the master list fails partway, the estimate file can already hold new rows while the working rows still look unsaved, and the next save stores them again. Deletions should commit together with everything else.

Right now `applyTo` takes two separate connections. For each pending entry it deletes from the estimate database by the stored id, and it first checks the table name with `known()`. Those deletes run on the estimate's own connection. So they commit on their own, separate from whatever happens to the working rows and from clearing PendingDeletes. The save is moving to a single connection on the working database, with the estimate and the master list attached and one transaction over all three files. The deletes have to run on that connection too. So `applyTo` should take the working database and the schema name the estimate is attached under.

Rather than looping over entries, I'll run one set-based delete per table. There are three fixed tables: Areas, Lineal and LineItems. Each delete selects the stored ids from `main.PendingDeletes` filtered by `TableName`. Entries naming any other table are then silently ignored instead of raising "Unknown table". I'm accepting that loss. The caller in the save code needs updating, and the tests should inject a fault into each write-back, including the delete on PendingDeletes, and check that a repeat save stores nothing twice.